Models exchanged as OBJ or glTF come out mirrored: the studio's axes do not match the files' axes, so imported chairs and exported scenes appear flipped. Import and export should convert between the two axis conventions so that models keep their shape, facing and texture layout across a round trip.

Today OBJ import probably keeps the file's coordinates and corner order as they are. The chair test shows this: the file's UV corners 1 4 3 2 are stored as uvIndices 0, 3, 2, 1, just shifted to zero-based. The studio's world is a mirror image of the exchange axes. Mirroring one axis flips handedness, so keeping the same winding turns every face inside out.

The fix is to mirror each point into the file's axes and reverse the face corners, keeping the first corner in place. Export is being changed to do this: vertices are mirrored and corners reversed before each face line is written. Import needs the same mirror and reversal. I could instead put a negative scale on the object's transform, but that would leak into the editable mesh and into every later edit, so I convert the data itself. UV indices, and probably normal indices too, have to be reordered together with the position indices. If they are not, textures get scrambled across the face. So the test now expects 0, 1, 2, 3 for the first face. The glTF fixture expectations must be built in the same axes as our OBJ output. For scenes with a camera, they should also record which side of the camera's view each vertex lies on. A reader that composes the converted camera node must agree on every vertex.